Several table-driven tests keep their rows in arrays of anonymous tuples. A reader cannot tell what each column means without counting positions or hunting for a nearby comment. This is especially bad where several columns share a type. We want each column of these tables to carry a name, so the rows read clearly and stay hard to misorder. The rows' values and what each test checks should stay as they are.

In the progress-line test, the cases table is a std::tuple of size_t, uint64_t, uint32_t, size_t and size_t. Three of those columns are size_t, and the meaning of each one lives only in the names chosen by the structured binding in the loop: length, position, total, filled and empty. A reordered row, or a mistaken edit to a row, would compile silently. The same pattern appears in many other test files, so I am applying one convention everywhere. Each test gets a small local Case struct whose field names match the existing binding names, and the array is declared with that struct type.

Naming the fields in one struct declaration keeps the brace-initialized rows exactly as written, and aggregate initialization still follows member order. The structured binding `auto [length, position, total, filled, empty]` decomposes a struct by member order just as it does a tuple, so the loop body stays the same. I will keep the member types identical to the tuple's, including uint32_t for total. That matters because `~0u` must still fit and `~0u - 1ul` must still go into the uint64_t position. The test should pass unchanged, with the same expected strings.